The decode command's code is hard to follow. The function that decodes one input mixes the symbol-reading loop, its progress display, periodic report saving and output-failure handling with the final exit-status reporting. The command entry point declares every option and also handles multi-input batch runs inline. I want these broken into smaller, clearly named pieces, in the same style as the synth and RTTY commands, so each stage can be read and changed on its own. Behaviour must stay exactly the same: messages, exit codes, option handling, saving cadence and stop-signal handling.

Today `decodeInput` does too much. After it builds the source, host and output, it creates a `ProgressDisplay` and reads `report-every` into milliseconds. It then loops over `source->next(symbol)` until a shutdown is requested. On each pass it feeds the JSON writer and the host, updates progress every 0x1000 symbols and reacts to `output.failed()`: it breaks when not saving and calls `stopPrinting` when saving. It also saves the report either at each end-of-line symbol, when the interval is zero, or at checkpoints once enough time has passed. Near the end of the function, a chain of checks on `errorString`, `shortfall`, `heardNothing` and `summary` picks the exit status. `runDecodeCommand` has the same problem in a different form: one long block declares all the options, and another inline block runs the batch path.

I plan to lift the loop into its own function. It will take the parser, the source, the host, a JSON writer pointer that may be null, the output file and a `saving` flag. The caller will compute `saving` from `options.saveDirectory` as it does now. The end-of-run checks will become a function that takes the incoming status and returns it unchanged, or overrides it in the same order as now. The stop-signal check stays in `decodeInput` before that call, so a signalled stop still returns `ShutdownSignals::ExitCode()` without going through the error checks. In `runDecodeCommand`, option declaration will move into its own function and batch handling into another. The entry point then only parses, validates and dispatches.

Moving the declarations out has one knock-on effect. `runDecodeCommand` currently reads options through local `QCommandLineOption` objects (`formatOption`, `outputDirOption`, `outputOption`, `jobsOption`). Those locals will no longer be in scope, so the lookups switch to names: "format", "output-dir", "output", "jobs". I could return the options in a struct, which is what the mapping command does with its own options. For the handful used here, though, name lookups are simpler and match how the loop already reads "quiet" and "report-every". The catch is that `QCommandLineParser` gives no compile-time check on a misspelt name. I still need to confirm that each string matches the name as declared, and that a long option with a short alias such as `-o` resolves by its long name.

Several edge cases must keep their current behaviour. When saving, a closed stdout must keep reading; otherwise it must stop. A report interval of zero must still save only at line ends. The checkpoint test `(count & 0xFF) == 0 || lineEnd` must keep its exact precedence inside the ternary. `progress.finish()` must run even if the loop ends early. The JSON writer must be passed as `json.get()` so a null pointer still means text output. The batch path must still reject `-o` before configuring the batch. `ShutdownSignals::Install()` must still be called only after `configure` succeeds.

No headers or signatures visible outside the file change. Everything new lives in the anonymous namespace, which now closes after the batch helper rather than before `runDecodeCommand`. The sibling commands are being split the same way, so the overall structure stays consistent.

Tests should show that nothing moved. Each of these should keep its exit code and stderr text: a bad input path (EXIT_BAD_INPUT), a truncated recording (the "decoded what is there" shortfall), a silent input ("no Morse signal found"), and a normal run printing its summary unless `--quiet` is set. A few checks catch mistakes in the name lookups: `-o` with two inputs, `--jobs` with one input, `--format` given a wrong value, and `--output-dir` with a single input taking the batch path. A saving run with `--report-every 0` should also still write reports at line ends.